When the launcher is started with a password on the command line, the password stays in the process list for the whole session. This happens both with `--password` and with a `PWD=` part inside the `--conn` string. Every user of the machine can read that list. Once the launcher has signed in, the passwords should no longer appear among its arguments. The connection string should still appear, just without its `PWD` part. This matters because scripts and shortcuts commonly pass these options, and the session can stay open for hours.

The launcher takes `--conn`, `--operator` and `--password` as arguments. As far as I can tell, it parses them and leaves the argument memory untouched. On Linux, `/proc/<pid>/cmdline` reads that memory directly. So the operator password and any `PWD=` inside the connection string stay visible for as long as the process lives, including after sign-in succeeds and the browser window is open. The process never rewrites what it was started with.

The option names stay as they are, because users type them. I don't want to move passwords to stdin or the environment; that would change how everyone calls the launcher. The least intrusive fix is for the launcher to overwrite its own argv strings in place once it has copied out what it needs. It should zero the value after `--password`. It should also rewrite the `--conn` value with the `PWD` segment removed, zero-filling the leftover bytes so no tail of the old string remains in that region. The other arguments must stay readable, in particular `--conn` followed by the cleaned connection string. Qt also receives argc/argv, so I need to check where `QApplication` or `QCoreApplication::arguments()` reads from. The scrubbing must not break Qt's own argument handling, and it must not let a copy made later undo it. The rewrite also has to happen before the launcher prints its sign-in line, so that anyone who sees that line can rely on the arguments already being clean.

There are some edge cases. `PWD` can be anywhere in the string, including first or last. Its key case and the surrounding `;` separators need care, so the result is exactly the original connection string minus that part. A connection string without `PWD` should come out unchanged.

The test only makes sense in a desktop build, so it goes under `STOREADJUST_LAUNCHER_WITH_DESKTOP`. It forks the launcher with `QT_QPA_PLATFORM=offscreen` and stdout sent to a pipe, reads until the first newline, and snapshots `/proc/<pid>/cmdline` while the session is still running. Then it kills and reaps the child. It checks four things. The output must be exactly the sign-in message for operator 002. Neither `demo002` nor `hush` may appear anywhere in the arguments. And `--conn`, a NUL, the demo connection string, and another NUL must appear in that order, which proves the connection string survives intact without its password. The fork/exec helper takes the stream and a stop marker as parameters so that later tests can reuse it for stderr.